When a game ends, the results card shows the score, stage and best, but nothing of where the game stands among the records. It should show the games around this game's place, drawn the way the Records page draws them, with this game framed. A game that did not make the records should see the ones nearest where its score would stand. When there are no records at all, it should show the same line the Records page shows.

Today `recordLineSprites(place, game)` takes its row height from `hl::recordLineY(place)`, so a game's columns can only be drawn at the spot the Records page gives that place. The card needs the same columns at its own table rows. So I'll add an overload that takes `y`, and keep the old one as a thin call into it with `recordLineY(place)`. That way the card looks identical to the Records page without copying the column layout. The "no games yet" words are currently a literal inside `helpScreenSprites`. I'll move them into a named constant in this header so the card and the page can't drift apart.

The card then needs a copy of the table as it stands after this game. It also needs a first place to show: half the table's rows above the game's own place, or above where its score would rank behind earlier games with equal scores. That place is clamped so the rows stay within the count. Tests should read the places and the framed row back from the sprites, using this same overload.